There is no check that flags sales with suspiciously round amounts, such as totals that are exact multiples of a large unit. Auditors want this pattern surfaced alongside the operator and digit patterns. Today it has to be spotted by hand. The test generator also needs to expect its findings.

The check list today is built by concatenating groups: numbering, sums, reversals, times, people, operator patterns and digit patterns. Round amounts get their own group, placed between operator patterns and digit patterns in CheckList. The SQL needs to test whether a whole-stotinki amount divides evenly by some unit. TCheckSql already has WholeDivision, but that yields a quotient rather than a condition, so I am adding MultipleOf. It emits MOD(x, n) = 0 for Sybase and (x) % n = 0 for every other dialect. The parentheses matter because the value is usually an expression.

In the test Generator, checkFindings_ is a map keyed by check name. expectFinding calls .at(), so the new check needs a "round-amounts" entry, or any expectation for it would throw. I am placing the entry between "op-outliers" and "last-digit" to match the check order. Tests should include a whole-unit amount that is flagged and a near-round one that is not, across dialects.